The simulator's behaviour after edits is confusing and partly wrong. Any configuration change, even setting an event's attribute to the value it already has, throws away the whole run at the next step, and the user is not told why or how many steps were lost. Editing a condition that only gathers statistics also restarts the run, when it could simply join it. Double-clicking an event in the enabled table or in a view runs it on the executor as the last reset built it. That can execute and log a transition the model no longer has.

What is wanted:
- Restart only when the run really depends on the change.
- When a restart happens, tell the user what changed and how many steps were dropped.
- Let statistics-only condition edits join the running simulation, and say so in the status bar.
- Execute double-clicked events on the model as it is now, with a clear message when the event is not enabled.
- Show "deadlock" in the proposal display when nothing can ever happen.
- Write the reset marker to the log as soon as the reset is done.

Today `Modified(true)` both sets the project's modified flag and sets `mNeedReset`. Every configuration edit therefore restarts the run at the next step, and so does re-applying the same attribute. `ResetIfStale` reports only `mStaleReason`, which is filled by source changes. A restart caused by the configuration gives no message at all, and the user never learns how many steps vanished. I want `Modified` to go back to being only the project flag. Each kind of edit will then decide for itself whether the run depends on it.

For that I'll add a way to mark the run stale with a named change. Each name goes into a list once, and the list is cleared in `Reset`. When `ResetIfStale` resets, it joins the names and capitalises the first letter. It takes `CurrentStep()` before the reset, so it can say "N steps dropped", with the singular for one step. That text is appended after any source reason.

`EventAttribute` must return early when the new attribute equals the old one. Otherwise it marks the run stale naming "the attributes of" the event. Attributes drive delays and event choice, so a restart is right there.

Conditions are subtler. Break conditions can stop a run, so the run so far may not match them, and an edit touching an enabled breakpoint, before or after, forces a restart. A statistics-only condition can instead be handed to the executor mid-run through `ConditionChanges`/`ChangeConditions`. I'll report which conditions start counting at the current step and which are no longer counted, both as a `TextMessage` and on the statistics panel.

Two edge cases matter here. If a reset is already pending, I skip the live change, because the reset will pick up `mConditions` anyway. During a background run the executor belongs to the worker, so any condition edit just marks the run stale. I'm relying on the executor side to keep samples correct across reverts. That needs its own tests.

Double-clicks are the real bug. `EventActivated` and `ReceiveMouseDoubleClick` call `ExecuteEvent` directly without checking staleness. After an edit to P1 the table may still offer "a", and executing it logs a transition the generator no longer has. I'll route both paths through one function. It refuses while a run is in progress, resets if stale, then checks that the event is enabled in the fresh executor. If the event isn't enabled, it reports "is not enabled at step N: nothing executed" with the reset reason in front. If it is, it executes, with a zero time step first for the table path as before, and reports done or blocked. The table path resolves the name through the alphabet, using 0 when the name is unknown.

The reset log marker should be written at once, so `Reset` calls `LogReset` on the executor. The deadlock test in `BlockedText` becomes a static helper that also requires at least one component. `UpdateProposal` uses it to show "deadlock" ahead of "blocking".

Tests should pin down several things:
- The exact text after changing an attribute and stepping back: "The attributes of a changed: the simulation starts again, 3 steps dropped".
- Re-applying the same attribute keeps the step count.
- A double-click on a stale entry yields step 0 and the "not enabled" message.
- A newly added transition executes at once.
- The log contains no phantom line.